A long command-line run on a big input shows only its step messages, with nothing between them, while reading the file, drawing the chart and writing the image can each take a long time. On a terminal, the run should show how far along it is in each of these long stages. The window can go on showing none.

Today RunController::process says Message::Reading and calls read_input_table with read_options(*kind) as they are. Later it hands save to figure->save(image, save) without any hook. Nothing reports how far along it is, so the sink only ever gets whole messages. The sink now takes progress(RunStage, share), and the reader's options and the save options each carry a progress callback. That leaves this function to connect the two. I keep the ReadOptions in a local so I can set reading.progress, which forwards each share as RunStage::Reading.

Drawing has no natural measure of its own. I mark its start at 0.0 right after the table is read. I mark its end when the save reports its first strip (done == 0) by sending Drawing at 1.0, and only then send Writing as done divided by strips. Per the sink's contract, the reading callback can come from several threads at once. StderrSink's bar must cope with that, and that still needs a look. The division has a hazard: if strips were ever 0, the share would be NaN or infinite, so I need to check what save passes. A test should record the sink's calls and confirm the stages arrive in order Reading, Drawing, Writing, with shares running from 0 to 1.